The skinned hint component only partly works. An object hint it shows stays up until something cancels it, rather than hiding again after a while. Application hints do not reliably use the skinned look when several hint components exist or one is deactivated. Object hints should show after the pause and hide after the hide pause. Application hints should be drawn by the main form's first active skin hint component.

Today TvpSkinHint keeps a raw TTimer* that counts down only to showing a pending object hint (ShowPendingHint). Application hints go through a ForwardShowHint handler. Once the object hint is shown, nothing times it out. Routing through the show-hint event also ties the skinning to whichever component hooked it last. It does not follow the first active component on the main form. I plan to replace the timer with a popupgdi::Timer held in a unique_ptr, the timer type the skin menu is also moving to. A hintShown_ flag lets one callback, ObjectHintTimer, handle both phases: show after the pause, then hide after the hide pause. HintPending then means "waiting to show or to hide", and I will document it that way.

For application hints, PointApplicationHintsHere should probably direct the application's hint window class at TvpSkinHintWindow rather than forwarding the event. The window then asks FindServingHint which component to draw with. That is the main form's first active TvpSkinHint, or the owning component for its own window while that component is active. This relies on TApplicationHints building its window lazily with ShowHint on by default, which is changing alongside. Tests should pin down show then hide timing, the HintPending state in each phase, and serving-hint selection when the first component is inactive.